The POSIX platform code has two identical private classes, Descriptor and Socket, each owning a file descriptor and closing it on destruction, in two separate source files. Keep one shared owner so that fd-closing behaviour lives in one place and cannot drift between files.

Two source files each define their own RAII wrapper inside an anonymous namespace. One calls it Descriptor and the other Socket, but the bodies match. Each takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). Socket has no default argument, while Descriptor defaults to -1. A fix to one, such as handling EINTR on close or adding move support, would silently skip the other. Anything else in the project that needs an owned fd would probably copy the class a third time.

I'll move Descriptor, including its default constructor argument, into the shared posix_util.h header in the existing aviolog::platform::posix namespace. That header then needs unistd.h for ::close. I chose the more general name because not every owner holds a socket. Both source files include the header and drop their local class. PosixStream, PosixListener, connect and listen switch from Socket to Descriptor. Behaviour should stay the same. A test should check that the destructor closes the fd, that release() hands the fd over without closing it, and that a -1 fd is left alone.